The statistics registry has no channel or matrix row/column methods. Today it covers numbers, sums, differences, segments, sequences, position methods and segment tuples only. Users who analyse a lottery by channels, or by the rows and columns of the number matrix, cannot list, tabulate or filter draws on those properties. The new methods should read the channel size and matrix columns from the configuration. They need to be added in a sensible place in the registry's table order. The test that pins the full ordered list of method codes needs to match the extended registry.

The StatList test pins the exact ordered list of method codes that the registry reports. Right now that list runs from NUMS through the difference methods DIFA..DIFK. It goes on to SGMS/SGMV/SGMC, the sequence methods, the KDS and KGM/KGS tuples, POS1..5, POE1 and SGM1. The registry now gains channel methods in the grp group and matrix methods in the mtx group, so this expectation must be rewritten. If it is not, the test fails on the very first new code.

The order is what the test really pins. CHAN, CHNV and CHNC come right after the difference methods. The twelve column/row methods COLS..ROWC follow, and all of them sit ahead of the segment trio, the same way the segment base methods are placed. The tuple block keeps KDS2..4 first. After it come the channel tuples KCM/KCS, then the column tuples KFM/KFS and the row tuples KRM/KRS, and the existing segment tuples KGM/KGS stay last. The indexed per-slot methods CHN1..6, COL1..6 and ROW1..6 sit between POE1 and SGM1, so SGM1 stays the final entry. These positions should match the line indices the CLI methods test expects. That test now says 91 lines including the header, so 90 codes, while my list has 96.

The POS3 name and list-text assertions probably stay valid, since FindMethod works by code, not by index. I won't add new assertions here. The CLI test already checks names and flags of representative new entries, and it also covers how the methods follow the configured channel size and matrix columns.